Two places read whether a database is online from MON$DATABASE's shutdown mode, and each keeps its own copy of the query and the check on the answer's shape. One raises a Spanish error and the other an English one. The behaviour and errors should come from one place so they stay consistent.

Right now FirebirdDatabaseState::IsOnline and FirebirdRestoredDatabase::IsOnline each open an sql::SqlDatabase with the administrator password. Each runs "SELECT MON$SHUTDOWN_MODE FROM MON$DATABASE", disconnects, and requires exactly one row with one column. Each returns true when the value is "0". The difference is in the failure: the first throws fb::FirebirdError, the second std::runtime_error with a Spanish message. I want a single free function, DatabaseIsOnline, that takes the api and the connection string. I'll declare it in the database-state header next to IDatabaseState, because the verification code can include that header and call it directly. Pulling the restored-database class into the state interface would be heavier than that. Both IsOnline methods become one-line calls to it, and the class comment is updated to say so.

The merged function should throw fb::FirebirdError when the answer has another shape. For the restore verification this changes the exception type from std::runtime_error, and callers that catch it still need a look. Failures while attaching keep propagating unchanged. A test should check that "0" gives true and any other value gives false. It should also check that zero rows, two rows, or two columns raise FirebirdError from both callers.